Today the keyboard only reports the keys the game itself uses. Key presses sent to the game and the table that says which scancode holds a given key both leave out the top-row digits, Shift and Ctrl, punctuation and Backspace. That blocks a start screen where players type, rub out what they typed and pick their own keys. The window should pass those keys through as well. For local matches, the input code also needs to tell keyboard holds apart from controller holds, and to name the controller playing a given slot.

Right now VirtualKeyForScancode maps a scancode only to the game's own keys. It returns vk::kNone for everything else. KeyboardMap builds its reverse table from that function, so Holds can answer only for those same keys. The window's key-down handling calls the same function, so a top-row digit, Backspace or a punctuation key never reaches the game as a key press. SdlKeyState::IsKeyDown also mixes two sources in one loop: it checks the keyboard state first, then walks pads_ to see whether any controller in a valid slot holds the key. A caller has no way to ask about only one of the two.

I'll add a wider mapping, AnyVirtualKeyForScancode. It tries VirtualKeyForScancode first, so the game's keys and their Num Lock handling are kept exactly as they are. After that it adds the extra keys. SDL_SCANCODE_1 to 9 map to '1' to '9'. SDL_SCANCODE_0 is handled on its own, because SDL places it after 9 and it must give '0'. Backspace uses a new vk::kBackspace. Left and right Shift and Ctrl map to 0xA0 to 0xA3. The punctuation keys use the usual Windows virtual-key codes from 0xBA to 0xDE. KeyboardMap should be built from this wider function. Then its reverse table still cannot disagree with the forward one, and the comment above the class should say which function it now uses. I'm keeping the narrow function rather than widening it in place. It documents which keys the game itself reads, and other callers may still depend on it staying narrow.

Some edge cases. The new digit codes '0' to '9' are 0x30 to 0x39, and the keypad digits are 0x60 to 0x69, so they can't collide. That matters because the reverse table keeps only the last scancode written for each key. Building the table walks every scancode, so if two scancodes mapped to the same code, the later one would quietly win. I should check that no new code equals one VirtualKeyForScancode already gives. The Num Lock state still chooses between the two tables, and none of the new keys depend on it.

For the split, IsKeyDown becomes KeyboardHolds(vk) || PadsHold(vk), so it behaves exactly as before. A local match can then wrap each half in its own KeyState. PadName(slot) returns the SDL controller name for the pad in that slot. It falls back to "controller" when SDL gives null, and returns an empty string when no pad plays the slot. Outside this file, the window's key-down path has to switch to the wider mapping. KeyName needs labels for the new codes, and the header needs the new declarations.

A test should pin down a few things. The game keys must map exactly as before in both Num Lock states. SDL_SCANCODE_1 must give '1', SDL_SCANCODE_9 must give '9', and SDL_SCANCODE_0 must give '0'. Each punctuation and modifier key must map to its code. KeyboardMap must map each new code back to its scancode. Scancodes outside the set must still give vk::kNone. For the split state, IsKeyDown must equal the OR of its two halves, and PadName of an empty slot must return an empty string.